Each test binary and benchmark sets up its own private HOME and XDG environment with its own copy of the setup code, and the copies have drifted apart. This bench only sets HOME and the three XDG folders. The bench should get the same full isolation as the test main, so a run never reaches the user's real files or session.

This bench has a local pointEnvironmentAt that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a QTemporaryDir. It sets no runtime folder and does not create the folders. It also leaves DBUS_SESSION_BUS_ADDRESS unset-untouched, so whatever the starting shell had still applies. The gtest main has a fuller version that also makes a private XDG_RUNTIME_DIR with owner-only permissions, unsets TARSEL_CLOUD_DIR, TARSEL_SYSTEM_VERSION and the D-Bus address, and creates the XDG folders. The other benches each have their own variant as well.

I'll drop the local copy and call the shared tarsel::test::pointEnvironmentAt from testsupport/PrivateHome.h. It still gets home.path(), and it still runs after QGuiApplication is built and before QVDefaultData::setup(). I don't want to patch this one function up to match, because the copies would just drift apart again. The shared helper probably also creates the folders, which setup() may depend on. A check that the bench still writes its factory configuration, and that it gets no D-Bus address from outside, would pin this down.